Downloaded files are hashed a second time after they arrive, because the release check reads the whole file again. The SHA-256 should be computed while the bytes are written. That includes resumed downloads and pieces that come again, so large files are not read twice.

Today Sha256 deletes its copy constructor and copy assignment, so a hash can only move forward. The download keeps going in pieces. When a piece fails and comes again, the bytes already fed for that piece would be counted twice. I need to save the state at the start of each piece and go back to it. The simplest form of that is making Sha256 copyable. Copying the OpenSSL context with EVP_MD_CTX_copy_ex gives an independent state. Recomputing from the file on every retry would mean reading the file again, which is what we want to avoid. I'll update the header comment to say what a copy is for.

The copy constructor allocates its own Impl and then assigns, and assignment skips the copy when this equals other. A failed copy goes through libraryFailure like the other calls. The test should check two things. First, a copy taken after "ab" and fed "c" gives the known digest of "abc". Second, the original is untouched by the copy's later bytes, and assigning the original back restores its state. On the download side, a StreamedHash starts from the kept bytes and each piece starts from a copy of it.